Leveling, alignment and masking are currently applied to every channel in a scan, including phase or amplitude images, where flattening distorts what was recorded. They should flatten height channels only, unless -flatten names other channels or says all. The auto range should still apply to every image.

The run record test assumes every image carries the same corrections, a plane level and then autorange at 1 percent. That holds only while level is applied to every channel. Once level, align and mask touch heights alone by default, a phase channel in the same run will record only the autorange step. The record has to list what was actually done to each image, so the test has to tell channels apart. Here I use the image's unit: "nm" means a height channel, which should list level then autorange. Any other unit should list autorange alone. The unit check is probably good enough for this fixture, but it is a guess about how heights are told apart elsewhere.

The conversion code needs the matching change, along with parsing for -flatten=all and for a comma-separated list of channel names, matched without regard to case. A scan-file test should check the pixels for each option set. It should show that level and align change only the height image, that autorange changes both, that -flatten=PHASE with align changes only phase, and that naming a channel the scan lacks changes nothing.